The virtual level on a legacy tracker gives up with "Get RT Data is not updating" (DataNotUpdating) after a short hiccup in the real-time stream, such as a busy host or a few lost datagrams. A level that takes minutes should ride through brief gaps. It should fail only when the tracker has really stopped sending data, in the same way the face measurements already judge a stall.

In VirtualLevelLegacy the sampling loop counts consecutive failed GetNextSample calls. Once that count passes kLevelMissLimit (10), it logs the error and returns DataNotUpdating. A count of misses says nothing about elapsed time, so a pause of only a fraction of a second can burn through the limit. I'd rather measure time. I'll record a steady_clock timestamp at each good sample and fail only when the time since the last one reaches kFaceStallLimit. That is the same stall limit the face measurements use, so the level and the faces agree on what "stopped" means. I won't invent a new constant, and kLevelMissLimit becomes dead, so it goes. The comment on kFaceStallLimit in TaskManager should say it now also bounds the level. The abort check each iteration stays as it is.

The test needs to pin down that gaps don't end the level. In the tilted-tracker virtual-level test, a background thread will toggle SetStreaming off for 150 ms after each 600 ms pause while the level runs. The thread has to be stopped and joined before any ASSERT, because ASSERTs return early. So I'll capture the level result first, then stop the thread, join it, and assert afterwards.